The point, size and rectangle helper classes pack several statements onto single lines: constructors, Offset, SetRect, OffsetRect, InflateRect, NormalizeRect and the early returns in UnionRect. At least one argument list also runs past the line length the rest of the code keeps to. This doesn't match the project's automatic code formatting, so running the formatter over the file produces unrelated churn that hides real changes in reviews.

The file should be reformatted to the project style so the formatter leaves it unchanged. Behaviour must not change at all.

Today the geometry classes are written in a compact hand style. CPoint's two-argument constructor and Offset, CSize's constructor, CRect's four-int constructor, SetRect, OffsetRect and both InflateRect overloads each put two or four assignments on one line inside braces. NormalizeRect swaps with three statements on one line per branch. UnionRect handles its three empty-input cases as one-line blocks that each set the result and return. PtInRect fits on one line but is long. The continuation of the SetRect call in UnionRect is also longer than its neighbours. The functions whose body is a single return statement, such as Width, IsRectEmpty, IsRectNull and the comparison operators, are already short and tidy.

The underlying need is consistency with the formatter the project applies everywhere else. Its rules allow a short function body on one line when it is a single statement, but not several statements crammed together. They also enforce a column limit. That is why the one-statement accessors can stay as they are, while every multi-statement body has to open onto separate lines. PtInRect and the second argument line of SetRect in UnionRect have to break because they are too wide. Function bodies take the brace on its own line. The if-blocks in NormalizeRect and UnionRect keep the opening brace on the condition line, which matches how control statements look elsewhere.

I would rather run the formatter than hand-tune the file or loosen the rules to allow multi-statement one-liners. Loosening the rules would only suit these few tiny setters, and it would let dense one-liners creep into larger code where they hurt readability. Hand edits would drift again the next time someone formats. Accepting the tool's output keeps future diffs limited to real changes.

The main thing to get right is that nothing changes semantically. In each function the statements must stay in their current order. InflateRect(dx, dy) keeps its left, right, top, bottom order, and the four-argument overload keeps left, top, right, bottom. None of these statements depend on each other, but there is no reason to reorder them. The comment above PtInRect about edge inclusion stays attached to it, and the half-open comparison stays as it is. In NormalizeRect, each temporary LONG t must stay scoped inside its own braced branch. In UnionRect, the three early exits must stay in the same sequence: both empty gives the null rectangle and false, then one empty copies the other and returns true. The SetRect call only rewraps its arguments; the min/max conditional expressions are untouched.

The same formatting pass reaches other files too. In a window-message test, the CreateEx call inside ASSERT_TRUE now breaks after the opening parenthesis. In the device-context class, the BitBlt and GetTabbedTextExtent declarations wrap their whole parameter list onto one continuation line. Those edits are also whitespace only. Other parts of the project probably still need a formatter run so the whole tree reaches a fixed point.

No new behavioural test is needed, since the compiled code should not differ. What should hold is that the existing geometry and window tests still pass unchanged. It is also worth pinning down that running the formatter over these files gives no further changes, ideally as a check that a build or review step can enforce.